The stack sampler needs tests for two situations it meets in real use. First, when the sampled program is stopped with SIGSTOP, sampling it must not wake it. Every thread should stay in the stopped state, use no processor time and produce no stacks, yet be reported as held still rather than missing. After SIGCONT, sampling must return stacks again. Second, a program whose threads keep starting and ending must be sampled without errors. Only stacks of threads the sampler holds may come back, and no thread may be left stopped by the tracer.

The existing tests cover a running child sampled many times. They check that no thread is left in the tracer's 't' or 'T' stop afterwards. Nothing covers a target that is already stopped by job control, and nothing covers threads appearing and disappearing between ticks. Both happen in a live session. Someone suspends the program in a debugger or from a shell, and most real programs create and end worker threads. The sampler side probably now records such threads as held still in the SampleSet (via AddHeldStill and IsHeldStill), and the activity state keeps their records open. I want the sampler tests to pin the sampler's part of that.

For the stopped case, I start a child with two workers, so three threads in all. I add all three to the sampler, send SIGSTOP, and wait until every thread reads 'T'. Then I sample for 100 ticks. On each tick I expect an empty stack list, every thread reported by IsHeldStill, and every thread still at 'T'. The sharp check is processor time. I read user plus system ticks from the process stat file before and after the loop and require them to be equal. If interrupting a group-stopped thread let it run even briefly, the state check could miss it, but the time check probably would not. Clock ticks are coarse, so this catches only real wake-ups. A stopped program should accumulate nothing at all, so equality is the right bar. After SIGCONT I wait for the last thread to leave 'T'. Then one sample must return a stack for each of the three threads, showing the sampler did not give up on them while they were stopped.

For churn, I start the child in a "churn" mode with one worker. Whether the child program already has such a mode still needs a look, and it may have to be added there. Each tick follows what a session does. It lists the threads and adds each one, ignoring failures, since a thread may have ended already. It samples, then removes any listed thread whose state can no longer be read. On every tick the stack count must not exceed GetThreadCount. Every returned stack must belong to a thread from that tick's listing. Over 300 ticks the total number of stacks must exceed 300, because the long-lived threads should be sampled every time. At the end, no remaining thread may be in 't'.

The churn test exposes a weakness in the test helper ThreadState. It reads the stat file through a stream, and a thread that ends mid-read fails that read. The stream library may then throw instead of letting me return '?'. I rewrite it with open and read into a fixed buffer, returning '?' when the open fails and treating a failed read as empty text. The existing parse, which takes the character two past the last ')', stays the same. That keeps '?' meaning "gone" everywhere the tests use it.

I also add a small ProcessCpuTicks helper that parses fields 14 and 15 after the name. It uses the same rfind(')') approach, so a thread name with spaces or parentheses does not shift the fields. The new includes for fcntl, algorithm, csignal and sstream follow from these pieces.